The bay file accepts drive identity strings of any length, even though emulated drives can only report limited-length fields in INQUIRY or IDENTIFY data. Overlong vendor, product, model, serial or revision values should be rejected at load time, naming the drive's node and the field, rather than being silently truncated or misreported later.

Right now parse_drive reads vendor, product, model, serial and revision with get_text and stores them without checking their size. Numbers are already range-checked in get_number, which throws BayError with the key and the value. Text fields have no matching check, so a too-long string passes into the drive emulation. I want a small helper next to get_number that takes the node, the key, the value and a maximum, and throws BayError naming the node and key when the value is too long. I'll call it after all five fields are read.

The limits depend on the drive type. Vendor is 8, product 16, model 40. Serial is 20 for SATA and 255 otherwise. Revision is 8 for SATA and 4 for SCSI. The check needs d.type, so d.type must already be set before these calls. Exactly the maximum length has to pass; only longer strings fail. Tests in RefusesMistakes should cover one character over each limit: a 5-character SCSI revision, a 9-character SATA revision, a 21-character SATA serial and a 17-character SCSI product. The sstream include looks unused now, so I'll drop it.